The transfer tests need two fixes. The send test for program 99 starts the simulator and opens a real pseudo-terminal port. One job test sleeps for a fixed 20 ms. So the suite is slow, depends on an external process, and can depend on timing. The data-driven tests also spread each row over many loose columns that are hard to read.

I want every transfer test to run in-process and deterministically, with each table row readable as a whole. The encoding-limit checks should also cover reagent 0, minutes 60, temperature 3 and agitation 6.

Today sendingProgram99 is the only test that leaves the process. It starts SimulatorProcess with "--demo", opens a SerialDevicePort on the simulator's device path, and builds a SerialLink, a LinkMemory and a fresh DeviceTransfers. It then compares the "26,address,value" lines the simulator logged with lines built from programBlock and hexDigits. That is what pulls HexFormat, LinkMemory, SerialDevicePort and the simulator support into this file. The other tests already run against m_fake, the in-process FakeMemory. The device tests elsewhere exercise corvex-sim over a pseudo-terminal, so this file can probably drop it.

For the send I use m_transfers with the fake instead. I assert the write order directly from m_fake->writes: 0x596C to 0x597C, then the type byte at 0x5A01, then 0x597D to 0x59F4. For what the instrument keeps, I cut the program block at programAddress(99) out of m_fake->image. Comparing against the encoder's own output would check little. Instead I decode the kept block and compare it with the stored program, with vials 13 to 24 turned into VialStep::blank(), since an LM program sends those vials empty. I keep the byte check on vial 13 as well, and the check that the store still holds the unchanged program.

In howJobsEnd, the QTest::qWait(20) after the second stop only exists to let a stray queued signal arrive. QCoreApplication::processEvents() delivers anything already queued with no timing. The stop itself is queued with a zero-delay singleShot, so I expect processing the pending events to be enough for the count of finished signals to stay meaningful.

The tables get one struct per row: JobEnd, ProgramRead and VialCheck, each in the anonymous namespace. Each struct carries a comment naming its fields, so the per-column comments move there. The test functions fetch the struct and unpack it with a structured binding. One catch is that the onCommand lambda captures `at`. A structured binding cannot be captured by name everywhere, so I capture it with an initializer, `at = at`. The old metatype declarations for Status, MemoryFault and VialStep become unused as column types, so I drop them. Whether the new structs need a declaration depends on the Qt version we build against, so that needs a check. The other test files get the same row-struct treatment.

refusalsNeedNoInstrument sets vial 3's hours of program 5 to 300 and expects a message naming only that field. Program 5 comes from the fixture data, which probably holds values of its own. So I reset it to ProgramRecord::empty() first, to make sure the message cannot come from some other field.

For encodingProblems, the existing rows test values above a byte, below zero, or an agitation reaching into the pause bits. The new rows pin the in-range limits: reagent 0 flagged on vial 3, minutes 60, temperature 3 and agitation 6 each flagged on vial 1. The LM rows stay as they are: vial 20 raises no problem because it is sent empty anyway, and vial 12 still reports its hours. If the encoder does not reject these values yet, these rows will fail and show where it needs tightening.